When a certificate is printed and issued while the data source is a server database, the issued PDF is still written to an Issued/ folder next to the program. Other workstations never see it there and cannot verify it. The page should be kept wherever the source keeps its files.

Right now IssuePrinting::record always builds a FolderArchive on m_folder.path() and hands it to IssueRecorder. That fits a plain data folder. When the source is a server database, though, the page ends up on the local disk and not in the database, where every workstation would look for it. The recorder already takes an archive by reference, so the recorder does not need to change. The fix is to pick the right archive for the kind of source. I want that choice made in one place, archiveOf(m_folder), which returns a std::unique_ptr<IssueArchive>. I am not branching on the source kind inside IssuePrinting, because the tests and any other caller need exactly the same choice.

The include moves from FolderArchive.h to ArchiveOf.h, and the recorder gets *archive. The pdf.isEmpty() early failure stays as it is. The tests run against both kinds of source. They should check three things. First, the page lands in Issued/ on a folder, or in the Files table on a server, and on a server no local Issued folder is created. Second, a copy of the kept page verifies as issued, while a changed page does not. Third, if the log row cannot be written, the page is taken back from whichever archive holds it.